When a karaoke file (.kar) is opened as the start file, it is not recognised as MIDI, so nothing is loaded from it. A .kar file is a MIDI file that carries its lyrics in text events. It should open the same way a .mid file does, in any letter case.

Right now startFileKind treats a path as MIDI only if it ends in "mid", and as a song only if it ends in "uta", ignoring case in both checks. Anything else returns StartFileKind::None, which is why a .kar path is rejected today. I will add a second suffix check, and I want it to include the dot: ".kar". Matching a bare "kar" would also catch names such as "/x/polkar". That path has no extension at all and should stay None. The existing "mid" and "uta" checks have no dot, which is probably too loose, but I am leaving them as they are here. A short comment will say why a .kar file counts as MIDI.

The test should cover two cases. First, "/x/song.KAR" maps to Midi, which shows the check ignores case. Second, "/x/polkar" maps to None, which shows the dot is required. Whether the MIDI loader itself reads lyrics from a .kar file's text events still needs a look.